Lit braziers, lamps and lanterns currently look like dark holes punched through the wall. Their halo gets painted over the empty pixels around the flame. Lights should stand in front of the wall, with the wall visible beside them in every tile set, and a test should guard this.

Today the Brazier helper and the "lamp" and "lantern" props call Glow before drawing their shapes. Glow adds a soft disc over the whole radius, including pixels that were still the transparent key colour. A tile drawn with the transparent colour cannot hold a translucent halo, so those pixels stop being transparent. The result is a dark disc that hides the wall behind the light. Moving the Glow call later does not help on its own, because it would still touch the empty pixels. I want a variant that glows only over what is already painted. It would snapshot the canvas, run Glow, then restore every pixel whose alpha was zero. The light gets called last in each drawing, after the flame and metal, so the halo lands on them.

The test should sample the pixel row at each flame's height in tiles 192, 103 and 195. At offsets 1, 4, 27 and 30 from the tile's left edge, every pixel must still be the key colour, for every theme. The flame rows are 14, 7 and 17, which match the glow centres. Those ids probably map to brazier, lamp and lantern, but I should confirm that against the tile layout.